The double HA tangent kernel is out of step with the HA sine, cosine and sine-cosine. Those kernels share the short pair reduction below 1.5·2^20 and send only out-of-range lanes to the out-of-line method. The tangent instead uses the plain pair reduction up to 2^28, and it classifies every register for infinities and NaN on every call. The tangent should follow the same short-pair path as its siblings, keeping the below-one-ulp accuracy while taking the common in-range path at lower cost and with simpler structure. The header comment should describe it the same way.

Today TanHaD::body does three things on every call. It classifies the whole register for Inf and NaN. If any lane reaches HalfPi<double>::kPairLimit, it sends the register to large_any<Fn::Tan>. Otherwise it takes the result from trig_reduced<Fn::Tan> over reduce_pair_only. So the hot path pays for classification even when every lane is finite, and it uses a reduction different from the one behind the HA sine and cosine. The header comment records that split, with "the tangent on the pair reduction below 2^28".

I want the tangent built the way the other HA kernels are built. First I test beyond_short(x). I reduce with reduce_half_pi_short_pair and evaluate sin_pair and cos_pair on the reduced pair. Then tan_by_quadrant combines them using quadrant_of(p.k), and zeros_of keeps signed zeros as they are. Only when some lane is beyond the short limit do I classify and blend in large_any<Fn::Tan> with select. An infinite or NaN input should land in the beyond mask, so the special status is still set for those lanes; I should confirm that beyond_short is true for Inf and NaN. The alternative of calling trig_reduced with the short pair would keep a second code path. Writing the quotient of the pairs directly matches sincos_core.h and the comment's wording. I set special to 0 on the fast path, since nothing special can occur there.

Tests should pin tangent accuracy below one ulp near the short limit and just above it, at multiples of π/2 including the poles, and at ±0. They should also cover Inf, which must give NaN with status 1, and NaN, along with mixed registers in which a single lane is large. Those mixed registers check that the in-range lanes keep their short-path values.